The saved scan library loses or mangles scores at the edges of the 64-bit range. A score is any 64-bit sum of a report's points. Saving and reloading the library should give back exactly the score that was stored, including the largest and smallest 64-bit values and integers beyond what a double can hold exactly. An index whose score falls outside 64 bits should be refused as malformed, not silently rounded or clamped.

The library index round-trip test currently covers ordinary entries. It covers a small negative score, a fractional date, escaped URLs and an optional collection. Malformed inputs are also checked, such as a fractional score of 1.5. Nothing checks scores near the limits of a 64-bit integer. The JSON layer probably reads numbers as doubles. If so, 9007199254740993 or the long long maximum would come back off by some amount. A score one past the maximum might also be accepted after rounding. The other pieces moving alongside give JSONValue an exact integer view of whole numbers, keeping the text's integer even when the double loses precision. ReportJSON also starts reading points at full width, so the index decoder should use that exact integer rather than casting the double.

For the test, I build a separate list of entries with the same fields except the score. The scores are max, min, and 9007199254740993, which is the first integer a double cannot represent. I then check that decode(encode(list)) equals the list. I keep these apart from the existing `scans` so the assertions about exact written text still apply only to those. Among the malformed indexes I add a score of 9223372036854775808, one past the maximum, which must be rejected. It is the exact case where a double-based check would see the maximum round up to this same value and let it through. Min is worth including because its magnitude is exactly a power of two, yet it must still decode as an integer.